Music can only be loaded from a plain path on disk. Games that ship their files inside an archive, such as a RAR or similar, cannot have their bgm.mid played or checked. The MIDI loader should take a game file wherever it lives, loose in a folder or a member of an archive. It must still refuse anything that is not a regular file and anything over the size limit. Callers that hold only a path should keep working unchanged.

Right now LoadMidiFile takes a path string. It opens the path with OpenRegularFile, calls fstat, and rejects a file whose st_size exceeds kMaxFileSize as Unsupported. Then it reads the whole file in a loop that retries on EINTR, and reports Unreadable if fewer bytes arrive than fstat promised. All of this assumes a real file descriptor. The check tool and other callers now work with a GameFolder and get a GameFile back from Find, which may be an archive member. So the loader has to accept a GameFile.

I'll make the GameFile overload the real one. It returns Unreadable when IsRegularFile is false. It returns Unsupported when Size is known and over kMaxFileSize. Size is optional, so an archive member with no declared size goes on to ReadAll, which I bound by the same limit. A ReadAll failure becomes Unreadable. The bytes arrive as a std::string, which I view as a span of uint8_t for ReadMidiFile.

The path overload stays as a thin wrapper over GameFile::OnDisk, named after the path's filename, so existing callers need no change. Including regular_file.h is no longer needed here. Presumably GameFile handles the non-blocking open for pipes, but that needs a look. Tests should pin these cases down:
- a FIFO or directory gives Unreadable;
- an oversized file gives Unsupported;
- a valid MIDI loads the same from disk and from an archive member;
- an archive member larger than the limit is refused rather than inflated.